The screensaver has no working settings window. The host can ask whether a configure sheet exists, but there is nothing to present. Users can only change playback speed, which satellite groups are drawn, and whether the debug panel shows by hand-editing the stored defaults. I want a settings window that opens with the currently stored values filled in. OK should store the choices and apply them to the running view at once, including showing or hiding the debug panel. Cancel should leave both the stored values and the view untouched. It should also work with `--configure` from the command line.

Today the view stores its settings under three keys: "TimeWarp", "EnabledGroups" and "zelto_debug_screensaver". It reads them in `storedTimeWarp`, `loadEnabledGroups` and `setup`, where the debug flag sets `debugActive_` and then shows or hides the panel directly. The base ScreenSaverView only offers `hasConfigureSheet` returning false, so there is nothing to present. I'll add a virtual `configureSheet()` to the base that returns a SheetWindow, with null as the default. The Zelto view overrides it and `hasConfigureSheet`. The window is built lazily from the stored values on the first request and kept in `configWindow_` until OK or Cancel calls `endConfigureSheet`. I keep raw pointers to the speed popup and to each group checkbox, keyed by raw group value, so `configOK` can read them back. I expose them read-only so a test can drive the sheet without a display.

The building and key handling go in a separate ConfigureSheet unit. The key strings move there as constants, so the reader paths and the OK path cannot drift apart. The line in `setup` that shows or hides the panel becomes a virtual `debugActiveChanged()`, because OK has to do the same thing after changing the flag. Making `configOK` and `configCancel` virtual lets tests or subclasses observe them.

The lifetime edge case matters. The presenter holds a shared_ptr to the sheet and can outlive the view. The destructor therefore has to clear every control's action before ending the sheet, so that a late button press does not call into a dead view. Another case is missing defaults, which happens when `openDefaults` returns null. The sheet should still open with defaults, and OK should not crash. Tests should pin down several things: that the sheet reflects stored speed and groups, with all groups checked when none are stored; that OK writes all three keys and applies them; that Cancel leaves the file byte-identical; that a second request returns the same window until it ends; and that destroying the view with the sheet open is harmless.